The ICS import, ICS export and contacts commands each keep their own copy of the same script-run scaffolding and their own failure struct. The copies have drifted: field order differs, and the exit-code constants are duplicated. Each scripted command should read settings, restore the caller's record, report failures and print output the same way, from one place.

Today run_ics_import_command and run_ics_export_command each create a cli::ToolRun. Each saves settings(), calls read_settings(), runs its work inside a try and catches its own local Failure, which it passes to cli::fail with a local exit constant. A UsageError goes to usage_failure. Each then restores the saved settings and prints the collected output to stdout. The contacts command has a third Failure whose code comes first. I want one Failure in the cli header, with key, value and then code, defaulting to 1, and one helper beside user_folder that does the whole sequence.

The helper takes a callable that fills the output and returns the exit code, so a command can still return something other than kExitOk. The settings must be restored before the output is printed, and the restore must also happen when work throws. The contacts throw sites need reordering to the new field order, and their use of fail should get a look. Tests should pin three things: the exit code of a Failure without an explicit code is 1, a usage error gives kExitUsage, and the caller's settings come back after --user-dir.